Two places that parse lambda text, the parameter parser and the lambda template builder, each find the top-level arrow, work out the head and split the parameters on their own. This duplication can drift. Both should parse lambda heads through one shared helper and stay in agreement on what counts as a parameter list.

Right now parse_lambda calls split_top_level_arrow, accepts a head that is either wrapped_in_parens or is_identifier, and splits it on commas, skipping empty pieces. lambda_template does almost the same thing. It strips wrapping parens, finds the arrow, and requires the head to be a parenthesized list, which it checks with find_matching_delimiter rather than wrapped_in_parens. I'll add split_lambda, declared next to parse_index_access. It returns trimmed non-empty params, the trimmed body, and a parenthesized flag. The flag lets lambda_template keep rejecting the bare `x -> body` form, and parse_lambda keeps accepting it.

One detail is the paren test. I'm keeping the find_matching_delimiter check from lambda_template. Whether wrapped_in_parens means exactly the same still needs a look. If it doesn't, parse_lambda's handling of heads like `(a)(b)` changes. Tests should cover `x -> x` (parse_lambda yes, template no), `(a, , b) -> …` dropping the empty piece, and `$.xs map (i) -> i` giving no parameters.